The title field on the create-huiye screen accepts text of any length, as do the other free-text inputs for comments, publish titles and recommendations, and the huiye name and description. A very long title can exceed what a create request can carry. Limit the title to a length that a create can actually handle, in the same way across these inputs.

In viewHasBeenLoad the title is a plain QLineEdit. It is wired to textFieldDidChange on textChanged and to endEditing on Return, then shown and stored in m_title, and nothing caps its length. The same problem probably exists wherever users type free text that is later sent to the server: the comment bar, the publish form's title and recommendation, and the found screen's name and description. I don't want a separate ad hoc limit in each controller, so I'll put one shared helper under Source/Shared that every site calls. It has to accept QLineEdit, UITextView and QPlainTextEdit.

For QLineEdit the helper could use setMaxLength. The text edits have no such property, so they need to trim on change. Pasted text must be trimmed too, not only typed text. I still need to check whether the trimming refires textChanged, and so whether textFieldDidChange runs on text that is already bounded. Here the only work is an include plus one call after show(). A test should paste an over-long string into the title and check that the field holds at most the bound.